The output owner answers whatever step a working process asks for, in any order and as often as asked, so a process that has gone astray can repeat or skip steps. Each step should be served only once and in its order; anything else should end the serving and leave no new file behind.

Today serve reads a request and switches on request.kind. It calls prepare, open_in_place or put_in_place with no regard to what came before, and returns only on an unknown kind. Nothing stops a second prepare, an open_in_place with no prepare before it, or both open_in_place and put_in_place. I am adding a member, asked_ (starting at 0), that records the last step asked for. Prepare is accepted only when asked_ is 0. open_in_place and put_in_place are each accepted only straight after prepare, which makes them exclusive. Any other request returns, as the unknown-kind case already does. I am keeping the return rather than sending an error reply, so a bad order is handled the same way as a bad kind. That return is meant to lead to the new file being removed; I still need to check that the caller does this on that path.

One thing to confirm: kPrepare must not equal 0. Otherwise, setting asked_ to kPrepare would leave prepare open again. Tests should cover these cases: a repeated prepare ends the serving; open_in_place or put_in_place without a prior prepare ends it; a second finishing step ends it; and no output file remains afterwards.